Tests of the graph text reader cannot check how it reads dates, times and levels under a particular locale without changing the process-wide default locale, and that change then carries over into later tests. Tests need a way to run with a chosen default locale that is always put back afterwards, so they do not depend on the machine's locale or on test order.

The graph reading code now exposes readShortDate, readTimeOfDay and readLevel. Each takes a locale that defaults to QLocale(), and readGraphText defaults to QLocale() as well. So the behaviour a user sees comes from the default locale. To cover that path the tests have to set the default with QLocale::setDefault. If one test sets it and then fails or returns early, every later test in the binary sees the wrong locale.

In the test helpers header, next to ScopedPrompter, I am adding a small RAII guard called ScopedDefaultLocale. Its member m_before is default-constructed from QLocale(), which is the default at the time of construction. The constructor then installs the requested locale, and the destructor installs m_before again. Copying is deleted, just as for ScopedPrompter, so the previous locale can only be restored once. I have to check that the member is set up before the constructor body calls setDefault, and it is. Tests should confirm that QLocale() matches the chosen locale inside the scope and matches the earlier default after it. They should then use the guard, for example with a locale whose decimal separator is a comma, to exercise readLevel and the fallback to the locale's time format without passing a locale argument.